Decrypting with a mistyped password can go unnoticed. A few bytes of noise often pass as text, which hides another file's failed check. Such short texts then replace existing files without asking to retype the password. The report should also suggest a wrong password or algorithm when checks fail and nothing proved the password.

Today ProvePassword sets `passed` whenever any file clears ImplausibleReason, and at the end that wipes the Refutation. So one short text that happens to look like text erases real evidence from another file. settlePassword then treats any file with a plain kind as judged, so a short text is replaced without a retype. I want the header to carry, per file, whether its check can tell noise. A file also counts as judged if it is empty, since any password makes it empty. settlePassword then uses that vector instead of PlainKindByName. A failure stays evidence even where a pass is not, so only a proof clears the Refutation.

Edge cases: an invalid handle leaves a file unjudged, and so does a file after the proof. The latter does not matter, because a proof returns before the retype check. The report gains a kind-check-failed flag that merges in Add. The heading appends the hint only when nothing proved the password. Tests should pin this: a short passing text must not clear a refutation, an empty file is judged, and the hint appears only when unproven.